The test that checks a well-behaved client still gets answered while another client keeps its connection open adds its own elapsed-time check on top of the timed wait for the reply. That check is redundant and can fail on a slow machine, so the test is flaky. The test should only check what matters.

Right now the test starts a QElapsedTimer just before it connects the good client. It writes the open command and waits with QTRY_COMPARE_WITH_TIMEOUT for the spy to reach one entry within 2000 ms. After that it also asserts that the timer reads under 2000. The timeout macro already enforces that bound, so the second check adds nothing. Worse, the timer also counts the time spent in Connect and any slack after the wait ends. On a loaded machine that extra time can push the reading past 2000 even though the reply arrived in time, and the test fails for no real reason.

I'll drop the timer and the assertion, and with them the QElapsedTimer include, which probably nothing else in the file needs. The behaviour the test pins down stays the same. The good client's macro must arrive within the wait's timeout while the endless client is still connected. After that, the received list must equal the single open of "/docs/good.hp49", and the endless socket must reach UnconnectedState within 3000 ms.